Lighting calculation should stop cleanly, and change nothing in the model, when the user cancels the later review dialog (32630) that lists surfaces. Today only the missing-zones/luminaires case and a cancel in the first dialog are checked, so a late cancel could leave edits behind or start a progress run.

Today the test StopsBeforeAnyChangeWithoutZonesOrLuminairesOrWhenCa… checks two things. With no zones or luminaires, K::Commands::CalculateLighting leaves the element count unchanged. When the user cancels the first dialog, nothing starts and Host::Fixture::Progress().runs stays empty. It never reaches the later dialog 32630. To get there, I add a slab with SceneTest::AddSlab so there is a surface to review. In dialog 32620 I set item 16 off and item 12 on, which probably turns the review step on, and press 34 to go on. Then I press 21 in 32630 to cancel.

The slab is one element of my own, so the count must be exactly before + 1. If it is higher, the command wrote something before the cancel. I also check that the last dialog shown is 32630 and that it was not accepted, so the test cannot pass by stopping earlier than intended. The existing check that Progress().runs is empty stays as the last line, so it covers every case in the test. Elsewhere the ItemText helper is going away. It is probably no longer used, but I still need to check that nothing calls it.